The print and evidence commands each carry their own copy of the same setup before they can do their real job. Each one starts Qt off screen with its messages silenced, forces the numeric locale to "C" for libmpv, opens the movie in a media graph, loads its telemetry and captures the moment page. The two copies have already drifted apart in their comments, and any fix to one risks missing the other. I want that shared preparation to live in one place, so that each command only states what it does with the page. What users see from either command must not change.

Right now RunPrint sets QT_QPA_PLATFORM to offscreen, installs an empty Qt message handler, builds a QApplication and calls setlocale(LC_NUMERIC, "C"). It then opens the CMediaGraph through moment->OpenIn with the command name "print", loads telemetry into a heap-allocated TelemetrySet with GpsOptionsForMovie, and calls CaptureMomentPage. Only after all that does it write the PDF through QPrinter, SetUpPagePdfPrinter and SavePrintPagePdf. RunEvidence repeats the same sequence step for step up to the capture, and then calls pack.Write instead. The duplication is the whole problem.

I'll add a helper, RunOnMomentPage, next to CaptureMomentPage in MomentPage. It takes argc and argv, the MovieMoment, the command name for OpenIn's messages, err, and a callback. The helper does the setup, then hands the callback the graph, the captured page and the telemetry, and returns whatever the callback returns. A callback, and not a function that returns the captured state, is needed because the QApplication and the CMediaGraph must stay alive while the PDF or the pack is written. Returning them out of a function would mean moving or owning a QApplication, which is awkward. Evidence needs the graph and the telemetry, while print ignores both, so the callback gets all three.

The failure path has to behave exactly as before. An OpenIn failure still returns its own code before the callback runs. The "cannot write" message and kExitFailed stay inside print's lambda. The lambda captures moment, out and err by reference, which holds because it runs inside RunPrint. RunPrint then no longer needs QApplication, clocale, memory, the telemetry headers or CMediaGraph directly, so those includes go, and the same pruning applies in the evidence file except that it keeps CMediaGraph and TelemetrySet. Tests should check that print still writes the PDF and echoes its path, and that a bad movie still yields OpenIn's error code tagged "print".